When a free-acceleration series ends today, nothing keeps it. The result is shown on the tab and then it is gone. There is no record in the database, no history to browse, and the local API never hears that a test finished. Calibrations and factory resets also go unlogged. Every finished or abandoned series should be kept as a record. If the database cannot take a record, it should still survive in an unsaved folder. Operators need a history tab to look back at tests. API clients should be told when a record is kept. Without this, test results cannot be audited.

The main window creates the LaneSession, connects its readingTaken signal to showReading, and builds two lazy tabs, the trend page and the free-acceleration page. FreeAccelPage takes only the session, so it can run a series and show its outcome. Nothing but the free-accel page listens for the session's series ending. Because of that, no series outcome is stored, and the ApiBridge, which already knows the database file, has nothing to announce.

The archiving belongs in its own object, TestArchive. It listens to the session's seriesFinished and seriesAbandoned signals. It turns each outcome into record parts, with peaks rounded to hundredths so the float noise stays out. It hands the parts to a RecordKeeper that falls back to an unsaved folder. It also logs calibrations and factory resets against the meter's address. I could put this in mainwindow, but mainwindow is already crowded with shared memory, the station link and the API. The free-accel page is the wrong home too, because it is built lazily and may never exist. The archive must start recording from construction whether or not any tab is opened. So the window creates it right after the session, with settings::databaseFile() and TestArchive::DefaultUnsavedFolder, and starts it before the pages are added.

Shutdown ordering matters. In the destructor I call archive->close() first, before detaching the shared segments, so that anything the database has not yet taken gets written to the unsaved folder. TestArchive's own destructor also closes, so the call should be harmless if it repeats. I need to check that RecordKeeper::close is idempotent before relying on that.

Other pieces change with this. FreeAccelPage now takes the archive, because it shows whether its record was stored, and it builds a RecordReader from archive->databasePath() for the vehicle panel. A new HistoryPage tab takes the archive. It gets a title in retranslate, alongside the existing tabs. In startApi I forward TestArchive::recordKept to ApiBridge::recordKept so API clients learn of new records. That means ApiBridge needs a recordKept slot or signal, which is worth confirming. The header gains the archive and historyTab members and a forward declaration.

Tests should pin down these points. A finished series and an abandoned series each produce exactly one record. The peaks come out rounded to two decimals. A refused database write leaves the record in the unsaved folder. Closing the window flushes pending records. recordKept reaches the ApiBridge when the API is running. The history tab appears with its translated title and builds only when selected.